Simulated devices in the test stub currently report a generic device descriptor. Nothing in it says the device is in its bootloader, so a host without the family's driver installation cannot tell what it is looking at. The stub should report that it is running its bootloader.

TSimTestStub builds its TSimDevice from an identity that has product 0x0100, SIM_VENDOR_ID, bcdUSB 0x0200, bcdDevice 0x0100 and a 64-byte endpoint 0. TSimDeviceIdentity is gaining DeviceSubClass and DeviceProtocol fields, and both default to 0xFF, which means "running firmware, family driver". If I leave the stub alone, it falls back to those defaults and claims to be running firmware. The stub stands in for the bootloader family, the same as TSimBootloader, which is also being updated. So I pass SIM_SUBCLASS_BOOTLOADER as the sixth initializer and leave the protocol at its default, because the stub is not built for the generic driver.

An aggregate initializer with a trailing default keeps this a one-argument change. I don't need a new constructor. A test should check that the stub's 18-byte device descriptor carries bDeviceSubClass 0x01 and bDeviceProtocol 0xFF. It should also check that the ids and bcd fields are unchanged.